When a document is being written, asking for a page's text makes the window freeze: copying the page waits for the writer to finish, and the UI thread is held the whole time. Text requests should not stall the window during a save. They should be deferred until the writing is over, and the callers should then be told to look again.

Today PageTexts::ready cancels any stale job, then takes a pdf::PageCapture of the handle on the calling thread. That copy has to wait for whoever is writing the document, so a save in progress blocks the window until it ends. Other views are getting the same treatment using Document::isWritingUnderWay and Document::afterWriting. Here I check for writing right before the capture, after stale-job cleanup, and return false instead of copying. I remember the page in a set so pageRead can be emitted for it once the writing is over.

I register a single afterWriting callback, only when the set goes from empty to non-empty, so repeated requests during one save don't stack callbacks. When writing ends, I swap the set out with std::exchange and emit pageRead for each page. Consumers already react to pageRead by calling ready again, which now proceeds. I need a std::set member and a putOff declaration in the header, plus a doc update on ready. A test should check that ready returns false during writing, that pageRead fires once per page afterward, and that nothing is marked failed.